Every bot-token check recomputes the HMAC key setup for the derivation key, even though that key is a fixed public constant of the protocol. Each derivation therefore hashes two full pad blocks that never change. I want that per-key setup done once, when the process's HMAC engine is made at import. Later derivations should cost less, and every digest must stay exactly the same as today.

Today `derive_secret_key` calls `hmac(bytes_of(kDerivationKey), token)` every time. `operator()` rebuilds both pads on each call, hashing the key first if it is longer than `kBlockSize`, and `hash_padded` feeds a full pad block into SHA-256 before the message. For a constant key that is wasted work. Keeping only the pad bytes would not help, because `hash_padded` would still hash them on every call. So I will keep the two SHA-256 contexts as they stand after absorbing the inner and outer pads, in a move-only `KeyStates`. `hash_from` will copy one of them into `context_` with `EVP_MD_CTX_copy_ex` and continue from there. The pads are scrubbed through `KeyMaterialGuard`, but the stored states are not, which is why the doc limits this to non-secret keys. If either allocation fails I throw `std::bad_alloc`, and a libcrypto refusal raises `CryptoUnavailable`. A moved-from object holds nulls, and freeing those is harmless.

To make the states live next to the engine, the free functions become a `Signer` that owns both. The binding singleton and the fuzz harness switch over to it. A test should check that the precomputed path matches plain `operator()` for an empty key, a short key, a key of exactly block size and a longer key, and that derived secrets are unchanged.